Our shared test helpers live in a namespace called `testing` nested inside `larkspin`. That hides GoogleTest's own `::testing` in every test file. Readers cannot tell whether `testing::Reply` comes from our helpers or from gMock, and gMock names need a leading `::` to reach. The helpers should move to a namespace name that cannot be confused with GoogleTest's.

Every test file opens `namespace larkspin` and pulls in helpers with `using testing::CliRun`, `testing::FakePop3Server`, `testing::Reply` and similar. Inside `larkspin`, an unqualified `testing::` finds our nested namespace first. That is why the matchers must be written `::testing::HasSubstr`, `::testing::Not` and `::testing::ElementsAre`, and why fixtures derive from `::testing::Test`. It works, but it is a trap: dropping a `::` either breaks the build or silently picks the other namespace, and call sites like `testing::Reply(...)` look like gMock.

I'm renaming the helper namespace to `test_support` rather than adding aliases or qualifying everything with `::larkspin::testing`, because only a distinct name removes the shadowing itself. The using-declarations change in every test file. So do the inline-qualified call sites: `Reply`, `ReplyAndClose`, `ReadFile`, `ConfigFor` and `DovecotServer`. The helper headers and sources that declare the namespace have to follow; I still need to check all of them. The `::testing::` spellings for GoogleTest stay as they are. This is a pure rename, so the check is that everything compiles and the existing tests pass unchanged.